There is no automated way to confirm that the test application's main window actually starts and draws. A smoke check, for example in CI or after packaging, needs the app to open, paint its first frame and exit cleanly without anyone closing it. That way a startup crash or hang is caught.

The TKorvantixtest constructor builds the main window and its tabs. When the time source is a RealTimeSource, it attaches an ActionGuard. Then it schedules device identification to run once the event loop starts. Nothing in it ever quits on its own, so a startup check would have to kill the process. That cannot tell "painted fine" apart from "hung before painting". I want a probe mode where the window exits after its first paint. It is driven by something outside the window, probably an environment variable or command-line option, which I still need to pick and check. The mechanism belongs in the shared base/ui layer as a helper in StartupProbe.h, so other tools' windows can reuse it. It should not be written into this constructor.

I call it after the ActionGuard setup and before identification is scheduled. The helper only hooks the window, so the timing of identification does not matter. The helper needs to do nothing at all when the probe is not requested. It needs to quit only once, even if paint events repeat. A test should pin down both of those behaviours: with the probe set, the app exits cleanly after one paint; without it, the window stays open.